De-duplication currently treats notes with equal keys as one, whatever product they belong to and whatever changelog release they come from. Notes from different packages get merged. A changelog note that a later entry repeats is also dropped, even though it marks a separate event. Rows should be grouped only within one product, with product names compared ignoring letter case. A changelog's rows should be grouped only within one release. A single product's vendor notes should still be de-duplicated by key alone.

Today DedupeOnColumn groups rows by the key cell alone, ignoring case. In each group it keeps the earliest version, comparing scheme first, and the first in table order among equal versions. That assumption breaks once tables carry a product per row and changelogs are read. Two packages can share a note. A Debian changelog entry can repeat an earlier note, and that repeat is a real event that should not disappear. The only true duplicate is the same entry read twice, for example from several files. So the grouping key has to become note, case-folded product, and, for chronological schemes, release. Rows of vendor notes use no release. A table with no products behaves as one empty product, so a single vendor's table de-duplicates exactly as it does now.

Rather than building a composite string per row, I'll number the products as runs and keep the existing per-key pass. Only the groups that split need a small keeper map. Cancellation must still leave the table untouched. The header comment needs updating. The fuzz test should pin down two things: after de-duplication, the set of product/release/note keys is unchanged, and that set's size equals the row count.